Converter.process currently releases the GIL on every call that converts at least one frame, however small the chunk. Small chunks are the common case for streaming audio. For those, giving up the lock and taking it back costs more than a second thread could gain, so short calls get slower for nothing. Process should keep the GIL for short calls and release it only when there is enough numeric work to benefit. The threshold should be tunable through the environment, and the docstring should describe the behaviour accurately.

Today Converter_process keeps the GIL only when plan.frames is zero. Every other call runs conv.run inside an AllowThreads scope. The hand-off is a fixed cost per call, and I estimate it at 2 to 20 microseconds. For a few hundred samples that cost is larger than the conversion itself, so single-threaded streaming callers pay a tax and threaded callers gain nothing. The decision should depend on how much work the call does, not only on whether it has any frames. The plan already knows the frame and output-sample counts, so I give Converter a work(plan) method that estimates multiply-adds. That is taps per output when there is a FIR, plus one per input sample mixed and one per output sample encoded. It saturates to the maximum value on overflow, so a huge request always counts as long.

The cutoff belongs next to kernel_target. I expose it as release_work() with a default of 500000, which I would base on benchmark measurement. It can be overridden once at import through SONOWEAVE_RELEASE_WORK. Bad text there should fail the import the same way the other variables do. I accept only decimal digits, at most 16 characters and at most 2**50. The zero-frame case stays on the locked path. I also rewrite the process docstring and the header comment, since the lock is no longer always released. Tests should check that work() is zero for an empty plan, that the arithmetic saturates, and that a malformed or oversized SONOWEAVE_RELEASE_WORK raises ImportError. They should also confirm that output stays byte-identical on both sides of the threshold.